Each tool window over the page keeps its own content: the picture preview holds the chosen image itself, and it reads the view settings from storage on its own. So the controller that owns the tools can only learn whether unsaved content exists by asking each window, and every window may read settings separately. The picture tool's content should live in the controller's models, and the settings it uses should come from the controller. Sizing, fitting and export must behave exactly as they do now.

Today CPicturePreview owns a QImage, m_image. HasPicture and the IToolWindow override HasPendingContent both test whether that image is null. LoadSettings calls ReadViewSettings itself to get FitPicture, KeepRatio and SizeMethod. It runs from the constructor and again through ReloadSettings. The other tool windows follow the same pattern: the draw preview keeps its own stroke list and the text preview its own text. Because of that, the controller has no view of the content except through each window's HasPendingContent. The interface comment now says the content lies in the controller's models in ToolContent.h.

For the picture preview, I replace m_image with a reference to a PictureContent that the caller hands to the constructor. HasPicture asks m_content.HoldsContent(). OnPictureRead, ExportPng and paintEvent use m_content.picture. ClearPicture still stops a pending read first, so a late result cannot refill an emptied model. It then calls m_content.Clear() and triggers a repaint. HasPendingContent goes away because the controller can ask the model directly. The constructor and LoadSettings take a ViewSettings, and ReloadSettings passes it through, so the settings are read once by whoever owns them. Keeping a copy of the image in the widget would have left two sources of truth.

The model is held by reference, so the controller has to create it before the window and keep it alive for the window's whole life. That still needs checking where the windows are built. Callers of HasPendingContent need to move to the models, probably in the controller. Tests should check three things. Constructing with given settings sets GetFitPicture, GetKeepRatio and GetSizeMethod. A finished read puts the image into the model. ClearPicture empties the model and drops a read still in flight.